Taking a board snapshot for undo and putting one back cost more than they should. The board keeps every cell twice, as a full value and as bit words, and the two copies have to agree. A snapshot then packs the board into its own compact form and unpacks it again on undo or redo, and that happens twice for every change the user can take back. I want the board's own storage to be the compact form. Taking a snapshot should be a cheap copy, and restoring one should be cheap as well. Unusual numbers such as -0 or 2.5 must still come back exactly, and the cells that change must still be repainted.

Today CellArray holds a full vector of Cell in cells_. Next to it sit the ones_ and empties_ bit words, a changes_ mask, and an others_ counter that set() keeps up to date with the file-local isOther(). set() writes all of these. setCells() has a word-at-a-time path, but it only runs when others_ is zero. Otherwise it falls back to set() for each cell. Whatever BoardSnapshot is built from, it still keeps its own ones_ and empties_ plus a vector of Other {column, row, number}, and restoring means pushing all of that back into the board.

The cause is that the board's real state is duplicated. The bits are what the program itself writes: empty, 0 or 1. Anything else is rare and only comes from a pattern file. So I plan to make the bits the only storage. I'll group ones, empties and a sparse others map keyed by cell index into one Contents value that the board owns. Then BoardSnapshot becomes the board size plus a copy of Contents, built inline, and defaulted equality keeps working once Contents compares. I considered keeping cells_ and making the snapshot smarter. That would still leave two copies that must agree, and every write would still touch both.

set() now only updates the bits and changes_, and then the map. A value that is non-empty, not 1 and not +0 goes into others. The +0 test uses signbit, so -0 is stored as its own number. Any other value erases the entry, and I skip the erase when the map is empty, because that is the common case. other(column, row) reads a number back from the map and defaults to 0.0. Callers that rebuild a Cell from the bits probably fall back to it when a cell is neither one nor empty; I need to check at() for that. The new restore(contents) ORs into changes_ the XOR of the old and new ones words, then takes the contents whole. That way repaint still sees every cell whose live bit flipped. This matches what set() marks, which is only a change in the ones bit. With set() this cheap, the guarded fast path in setCells() has no reason to exist, so I drop it. Its callers, probably the step code, need a look so that they write the words directly or call set(). holdsOnlyZeroOneOrEmpty probably reduces to others being empty, and I need to confirm that too.

The edge cases are overwrites in every direction. A number overwritten by 0, 1 or empty has to leave the map. Writing -0 then empty has to end up empty and not -0. Writing 1 then 2 has to go from bits into the map. Rows past 64 matter because they live in a later word of the column.

The test writes a sequence of values at (3, 70) and takes a snapshot. It then overwrites rows 70 and 71 with 7 and restores. It should check that row 70 holds the last write, printing the number with %g so that -0 shows as -0. It should check that row 71 is empty again and that holdsOnlyZeroOneOrEmpty matches. New benchmarks for taking and restoring a snapshot will show whether the change paid off.